The Logger's formatting method and its enable switch are being renamed to PascalCase, `Printf` and `SetEnabled`, in line with other project functions such as `Validate` and `NewOutputMetadata`. Every caller, including the project-configuration step, must use the new names so the build keeps compiling.

`configureProject` calls `debug.printf` twice: once to dump the YAML loaded from `kProjectBackup`, and once for the updated YAML before it writes `kProjectFile`. When the Logger method becomes `Printf`, both calls stop compiling, so they change to `debug.Printf` with the same format strings and arguments. The plain `debug.print("Writing updated YAML ...")` call stays as it is, since `print` is not being renamed; the logger test also keeps calling `print`.

I could keep a lowercase `printf` alias that forwards to `Printf`, which would leave this file untouched. I'd rather not carry two names for one method, so I'm updating every call site, as is happening in the metadata validation, host info and main code. I still need to grep for any remaining `printf` or `setEnabled` uses on Logger objects. Behaviour does not change. The logger test probably remains the place that pins down formatting through `Printf` and dropping messages after `SetEnabled(false)`.